When a profile turns out to be damaged and starts again empty, the player sees nothing. The only trace is a log line. The game should show an Ok box with the "profile_damaged_title" and "profile_damaged_text" strings so the player knows why their progress is gone. Separately, the first-start check for a missing profile list should test whether the list file itself exists.

Today ShowDamagedProfileMessage only logs an error. A comment in it says the Ok box with the two text ids will arrive together with the message boxes. I can now call ShowOkBoxByTextIds from the message box functions with "profile_damaged_title" and "profile_damaged_text", and drop the comment. The log line stays, so the damage is still recorded even if the box cannot be shown. Whether ShowOkBoxByTextIds needs a loaded scene or string table at that point still needs a look.

LoadProfileList decides it is the first start when plat::ListDirectory(path) comes back empty. But path is the list file from GetListPath, not a directory, so that is an odd way to ask whether the file exists. FileExists(path) says it directly. It probably lets me drop the FileSystem include as well, if nothing else in the file uses it. The no-file branch should keep resetting the store and logging info rather than treating the missing list as damage. A test should confirm that a missing list gives no profiles without the damaged message, and that a damaged profile triggers the Ok box.